The update tool can only reach an Ostrevan whose firmware still answers. It greets the device and waits for it to come back as its flash loader, because the target type is fixed at 8. A device whose firmware no longer answers cannot be recovered. Users need to pick how the device is reached with /target. For a boot target they need to supply the flash loader with /loader, or else use the image's own loader section. They also need /run, to load and start an image without flashing, and /wait, to bound how long the boot loader is waited for. Progress should also show the loader's load, not only the programming.

Today UploadEngine builds every request as a FlashUpload with kRunningSfldTarget and checks the image with CheckImageBytes alone. The engine knows nothing of target, loader or wait, so the command-line choice has nowhere to go. I'm giving the engine a Choose(TargetChoice) that the frontend calls before the image is checked. The check itself depends on the choice. A run image needs a first section, and a boot target needs a loader, read either from the given file or from the image. So Choose must clear checkedPath and checkedFile, or a cached verdict taken under another choice would be reused. CheckImage then calls CheckRequest with the choice and keeps the loader file. It also records bytesToLoad: 0 when the target is not a boot target, the first section's size for /run (0 if there are no sections), else the loader's size. StartUpload passes the job, the target type, the loader and bootWaitMs through.

For progress I'm adding BytesLoaded and BytesToLoad rather than folding the load into BytesProgrammed, because the terminal shows a separate meter and summary for each. BytesLoaded scales the worker's per-mille progress during kImageOpen or kRunSection. It reports 0 at kStart and the full size after the load. Tests should pin that re-choosing forces a fresh check, and that a non-boot target loads 0. They should also confirm that a run request carries the RunImage job and the first section's size, and that the loaded count never exceeds the total.